Writing the dry signal into the bypass ring costs per-sample masked work on the audio thread for every block. It does so even when no latency is reported and the ring is never read back. A block longer than the ring also wraps over it again and again. The dry path should be cheap, keep only what a latent bypass needs, and not assume a left channel is present.

Right now writeDry returns early only when dryCapacity is 0. Otherwise it walks every sample, masks the index with dryCapacity - 1, and stores left, plus right when it is non-null. Left is always dereferenced. If n exceeds dryCapacity, the first n - dryCapacity of those stores are overwritten within the same call. The comment I want to keep is that only a bypass with latency reads the ring back. With reportedLatency <= 0 the input is passed straight on, so the write is pure waste and I can return early.

For the copy itself I keep only the last dryCapacity samples of the block. I split them at the ring's end into at most two std::copy_n calls, and loop over both channels with a null check on each, so a missing left no longer faults. dryWrite then advances by the count actually written, masked as before. That shifts the write position relative to the old version when a block overruns the ring, so delayDry's read-back needs a look to confirm it only depends on where the last sample landed. I should also check whether the ring is cleared when latency goes from zero to positive, since it is now left stale while unused. Tests should cover a block that crosses the wrap point, one longer than the ring, a right-only or mono call, and latent-bypass output matching the delayed input.